When VELT_WIRE_LOG points at a file that cannot be written, for example a path whose folder does not exist, the wire log stays silent. Nothing is logged, and the user is left wondering why the log stays empty. The transfers themselves must still succeed. The user should be told once, on standard error, which path failed and why.

Right now `WireLogConnection::append` opens the log for each line. If `open` fails it simply returns. If `write` fails, the empty if-body throws the error away. So a wrong VELT_WIRE_LOG path gives no sign at all. A short write is not noticed either. I want to report the failure through the new `reportLine`, which goes to standard error even without a terminal. I do not want to fail the transfer. Reporting on every line would flood stderr, because each transfer appends. So I keep one process-wide `std::atomic<bool>` and flip it with `exchange`, which makes "once" hold even across threads.

The failure covers three cases. `open` failing reports errno. `write` returning less than `line.size()` reports errno when the result is negative, and ENOSPC for a short write, since errno means nothing there. The message names the variable, the path and `strerror`. A test sets VELT_WIRE_LOG under a missing folder and runs two SetFeature calls. Both must succeed, and the log hook must catch exactly one line ending in "No such file or directory".